When a tandem repeat's copies are turned one by one, the start of the reported period can jump to the strongest strand switch in any record, far from the densest stretch. The start should stay in the densest stretch's record and land on a whole copy there, so the reported copy matches that stretch.

Right now StartAtSwitch scans every record. For each one at least a period long it asks StrongestSwitch for the single best mirror point, and it keeps whichever record has the most votes, provided that count is above period/8. It then overwrites result.record and sets start to that point, clamped so a full period fits. The trouble is that the strongest switch anywhere can sit in another record, or far from the stretch where most k-mers voted for the period. The copy after it may then not look like the densest stretch's copy. I'll keep the densest stretch's record and change StrongestSwitch into StrandSwitches. It will return every cluster point whose window holds at least minVotes. Points whose doubled positions fall within 16 of each other merge into one, keeping the best of each cluster.

Among those switches I'll pick the one nearest the current start. The period on the side facing the densest stretch becomes the copy, which means start may be the switch minus a period. I still need to handle a record shorter than a period, no qualifying switch (keep start as it is), and bounds at both ends of the record. The header comment needs rewording to match. A test should build a turned-copy repeat, with a stronger switch planted elsewhere, and check that start lands beside the nearest switch in the dense record.